Some long lines in this file, and a few elsewhere, don't match the project's formatting rules and run past the column limit, so format checks complain. I want them brought into line without any change to behaviour or to the user-facing Italian text.

`UnwrittenLinesMessage` builds its header with a ternary on `lines.size() == 1`. The branches are aligned under the start of the expression after `QString message =`. That deep indent pushes the singular `QStringLiteral(...).arg(path)` branch past the column limit. The plural branch, with its chained `.arg(lines.size())` and `.arg(path)`, is indented just as deeply. I'll break right after the `=` so the condition and both branches start from a shallow indent. The chained `.arg` calls then sit under the plural literal.

I could turn the ternary into if/else, as I'm doing in the file-reading code. There a ternary mixing `std::nullopt` and a wrapped `std::optional` reads awkwardly. Here, though, both branches simply produce a `QString`, so the ternary stays clearer. The strings, including the accented "è", the argument order and the `kUnwrittenLinesShown` loop must stay byte-for-byte the same. Existing tests of the one-line and many-line messages should pass unchanged, and the formatter should report nothing for this file.